The logging test helper's record-counting sink doesn't match the project's formatter settings. The class declaration and the constructor are wrapped over several lines where they would fit on one. Bring the file in line with the configured style so format checks pass and future diffs stay free of whitespace noise.

This file defines CountingBackend, a concurrent_feeding sink backend that counts records with an atomic, and RecordCounter, whose constructor adds the sink to the Boost.Log core and whose destructor removes it. It is probably being reformatted together with other files, which are getting the same treatment: a wider column limit, no spaces inside braced initializers, and one space before trailing comments. Under the wider limit, the CountingBackend base-class clause and the short constructor body both fit on a single line. So the formatter joins them.

The change is purely a matter of layout, so I want nothing in behaviour to move. The base class stays the same, consume still increments with relaxed ordering, and the constructor still registers state_->sink. I'll run the formatter over the whole tree rather than hand-edit this file, so the style stays consistent. No new test is needed. The existing tests that use RecordCounter should pass unchanged, and a format check in CI would keep the style from drifting again.